A line-by-line text reader treats a failed disk read as the end of the file. If a medium is pulled out or a disk fails part-way through, callers see a file that looks shorter, and the line the failure cut short comes back as if it were whole. A failed read should raise the usual device error (57, "Error de E/S en el dispositivo") instead. Whole-file reads already report it.

Today TextReader::ReadLine calls getdelim and returns false whenever it gets zero or fewer bytes back. getdelim answers a read error the same way it answers end of file. When a failure lands mid-line it hands back the bytes it got so far with no delimiter, and the stripping logic accepts that as the last line. Eof has the same blind spot: getc returns EOF on error too, so it reports true. ReadAll already checks std::ferror after its fread loop and throws the DeviceIO error. I'll pull that construction into a small ReadError() helper so all three places throw the same number and text.

In ReadLine the check has to come before the `read <= 0` test. Otherwise an error that delivered partial bytes would slip through as a line. Checking ferror right after getdelim covers every case: a failure on the first read, one in the middle of a line, one at a line start, one between the CR and the LF, and one after the last line, where the end of file never arrives. Lines read before the failure still come back normally. In Eof I check ferror after the getc and before the EOF test. The header comments should say both calls throw error 57. Callers such as LeeEnvios and LeeSpool need to wrap or document the new exception, and probably add the file name. A test should drive a reader that fails after N bytes and confirm the lines read up to that point and the error's number and description.